When data labels are placed next to each other on a plot, two numbers can sit flush side by side and read as one value, so "31" beside "17" looks like "3117". Labels should keep a small horizontal gap from their neighbours.

Today PlaceDdLabels collects occupied rectangles in `taken`, starting with a box around each marker whose half-size is markerSize / 2 + 0.5. The `fits` lambda accepts a candidate box if it lies Inside the plot and does not Overlap any taken rectangle. Overlap checks only whether the boxes intersect, so a label may touch its neighbour exactly, and the digits run together.

I want to keep the plot-bounds check on the real box, so that labels near the edge are not rejected more often. For the collision test I want to widen the box by a small constant on the left and right, about 1.5. I widen only horizontally, because the confusion arises when numbers sit side by side on the same line. Vertical stacking still reads as two numbers, and padding vertically would crowd out placements for nothing. Widening the candidate, rather than the stored rectangles, also widens the margin against markers, which is harmless. A test should place two points so that their labels would otherwise abut horizontally. It should check that the label boxes end up at least the gap apart, or that one label moves to another position.